Some skin pictures have transparent or partly transparent pixels, but the skin loader reads every PNG resource as plain RGB and throws the transparency away. A piece of the skin that is drawn over a background therefore never matches what is really on screen, so screen checks against those pieces fail or have to be loosened. I want skin images to keep their transparency. I also want a way to work out how a given part of such a picture looks once it is drawn over a known background, so that checks can compare against exactly what the screen should show.

Today LoadSkinBitmap finds a "PNG" resource by name, starts a libpng simplified read from memory, fixes the format to PNG_FORMAT_RGB and returns an RgbImage. It returns an empty image if the resource is missing or decoding fails. Asking libpng for RGB drops the alpha channel, so a skin element with soft edges or transparent holes comes back blended onto black, since the buffer is zero-filled and no background colour is passed. That colour is not what appears on screen, which is why comparing against such a picture cannot work.

I keep LoadSkinBitmap's behaviour for existing callers. I move its body into a ReadSkinPng helper in an anonymous namespace that takes the libpng format as a parameter, and LoadSkinBitmap becomes a call with PNG_FORMAT_RGB. A second loader, LoadSkinBitmapWithAlpha, reads with PNG_FORMAT_RGBA and splits the result into an RgbImage of colours plus a separate alpha plane. I choose that split over storing four channels in an RgbImage because RgbImage's At and its pixel arithmetic probably assume three bytes per pixel, and keeping colours as a normal RgbImage lets ShowsAt and friends work unchanged. The new SkinBitmap type and both new functions need declarations in the header.

DrawnOver takes a rectangle of the skin bitmap and an image of the background under it. It blends each channel as over·alpha + under·(255−alpha), rounded by adding 127 before dividing by 255. It returns an empty image when the part reaches outside the bitmap or when the background's size differs from the part's. A missing resource gives a zero-sized SkinBitmap, so any non-empty part then falls outside and also yields empty, and callers have to treat empty as "cannot check". The alpha index is row-major over the full bitmap width, offset by the part's origin.

Tests should pin down these cases. A fully opaque pixel must come out as the skin colour, and a fully transparent one as the background. An intermediate alpha must round as above, for example 128 over 0 and 255. Parts with a negative origin or one reaching past the right or bottom edge must return empty, and so must a background of the wrong size. The RGBA split should also be checked: colours keep three bytes per pixel and alpha keeps one per pixel.